Nothing warns the user before unsaved edits are lost: closing or replacing a modified design discards the work silently. The application should ask "the file was modified, save the changes?" and offer save, don't save, or cancel. Closing the box must count as cancel.

The dialog interface currently offers file requests, messages and the "Changement de répertoire par défaut" folder request. It has no three-way question, so code that is about to discard modifications has no way to ask the user. An optional or a boolean cannot tell "don't save" apart from "cancel". I am adding an enum with Enregistrer, NePasEnregistrer and Annuler, plus a pure virtual method that takes the message and returns one of them. Closing the box is documented as Annuler, so callers abort whenever they are unsure.

The Qt implementation builds a warning QMessageBox with three labelled buttons. Enregistrer is the default button and Annuler is the escape button. Any other way the box is dismissed maps to Annuler. The scripted test double records each question and returns queued answers, then NePasEnregistrer once the queue is empty. Tests should pin down the message text and how each answer steers the caller. That means cancel keeps the document, and don't-save proceeds without writing. The callers that close or replace documents still need a look so they can use this.